On Windows, a file marked read-only is not reliably refused. Opening it for writing, or replacing it through the rename path, is stopped only when the operating system itself denies access. An administrator's open or replace can go through anyway, so a protected file may be overwritten or replaced. Both operations should refuse a read-only target for every user, whatever their rights, and give the existing "the file is read-only" messages. This matters because users mark files read-only to keep them from being changed.

Today the open path in Win32FileSystem reads the attributes, rejects directories, and then calls CreateFileW. The read-only flag comes into play only afterwards. If a writable open fails with ERROR_ACCESS_DENIED and FILE_ATTRIBUTE_READONLY is set, the error is reworded to "cannot open for writing ... the file is read-only". Rename works the same way. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING first and checks the target's attributes only after an access-denied failure. In both places the attribute affects only the wording of an error the system has already raised. It never decides anything itself.

That is the cause. When the system does not deny the call, nothing else refuses the file. For a caller with administrator rights, the open or the replace may succeed and the read-only file gets written or replaced. The fix is to treat the attribute as our own rule and check it before acting. The open path already holds `attributes` from its directory check, so I can test the flag there, before CreateFileW, whenever `writable` is set. Rename has no attributes at hand, so I'll add a small helper that reads them for a wide path and reports the read-only bit. Rename calls it on `wide_to` before MoveFileExW.

I could keep the after-the-fact branches as a fallback, but once the check runs first, the read-only case can no longer reach them. In Rename I'll fold the access-denied handling down to the one case still left: the target exists but the move was denied. That keeps the "held open by another program or access is denied" message. Sharing errors are still checked first, and everything else still falls through to ErrorText. I'll leave a comment at the open check saying why it runs before the open, so it isn't moved back later.

On edge cases: a target that does not exist gives INVALID_FILE_ATTRIBUTES, so neither check blocks it. Renaming onto a new name and opening a missing file behave as before. Read-only files can still be opened for reading, because the check is gated on `writable`. The directory check still runs first, so a directory gets the "not a regular file" message. Rename checks only the destination. A read-only source can still be moved, since only the target is being replaced. The attribute can change between the check and the call. That only means we may refuse or allow based on state a moment old, and I won't try to close that gap here.

Tests should fix the exact messages. Set the read-only attribute on a file and confirm that a writable open fails with "cannot open for writing \"…\": the file is read-only", while a read-only open succeeds. Then confirm that Rename onto that file fails with "cannot replace \"…\": the file is read-only" and leaves the target's contents intact. Renaming onto a name that does not exist should still succeed. The administrator case is hard to run in a test, but these tests pass whatever the caller's rights, since the decision no longer depends on the system refusing.